The benchmarks only time the selection road with the catalogue accessed outside any enclosing transaction. I want a second measurement of the same road run inside a single read transaction on the catalogue, so we can see how much per-lookup transaction overhead costs.

Today BM_SelectionRoad runs the selection road, and catalogue reads happen however the lookup code opens them. The code offers SetCatalogueReadScope to install a factory that wraps catalogue reads, so I can compare without touching BM_SelectionRoad itself. I will add a new benchmark that calls Demo(), installs a scope factory, delegates to BM_SelectionRoad, and then resets the factory with an empty one. The factory calls StartTransaction on DBKONST->BASIS_DB and returns a shared_ptr<void> with a null pointer whose deleter calls Commit, so the scope ends when the holder drops it. I am not writing a separate copy of the loop, because that would let the two measurements drift apart.

I still need to check how SetCatalogueReadScope is consumed. If the scope is opened per lookup rather than once around the loop, this measures nested or repeated transactions, not one. Resetting afterwards matters so later benchmarks are not affected. A check that both variants produce identical selection results would pin correctness.